Two problems show up in the search grids and the locate window. When a cell's text changes in place, for example a code is saved or the list is read again, the column widths do not adjust, so new text is cut off or columns stay too wide. The locate window also opens wherever the window manager puts it, when it should open centred on the screen like the other dialogs.

Right now TGradePesquisa calls aplicaLarguras in three cases: when the model reports RegistroAtualMudou-adjacent ColunasRefeitas, when rows are inserted, and when the width changes. A change to the text of existing rows, whether through dataChanged or a full modelReset, never reaches the measuring code. I'll connect both signals. A single save or reload can fire many dataChanged signals in one step, and measuring each time is wasteful. So the first signal sets a larguraPendente_ flag and schedules one aplicaLarguras with a zero-delay QTimer::singleShot. Later signals in the same step see the flag and return. The flag clears just before the measurement runs. The call takes the grid as its context object, so it cannot fire after the grid is gone. The header comment also needs to say that text changes now count, and the class needs the new member.

For TFrmLocaliza I'll call the shared CentraAoMostrar helper from LugarJanela.h, the same as the other dialogs that are getting it. That helper centres the window on the screen's available area when it is shown and corrects the position once the frame is known. A test should check that several dataChanged signals in one loop pass give exactly one width pass, and that the widths follow a longer edited text.